The Claude Code log reader and the rollout reader each carry their own copy of the same low-level reading machinery. That machinery covers opening a file and reading it at an offset, keeping a read buffer with simdjson's padding after it, deciding whether a line can be parsed in place or must be copied, and turning JSON numbers into counts. The copies already differ in small ways and will drift further. I want the Claude Code reader to use the same shared reading path as the rollout reader. What it reports, including how far into a file it has read and how it reads counts, must stay the same.

Today `updateState` opens the file with `::open`, loops over `::pread` into a thread-local buffer of `kReadSize` plus `SIMDJSON_PADDING`, and hands each chunk to `LineScanner::scan`. For each line it works out with `std::less` whether the line lies inside the chunk, and passes that as `inPlace` to `applyLine`. `applyLine` then calls `dom::parser::parse` with `!inPlace` as the copy flag. It closes the descriptor by hand at the end and stores the final offset in `state.bytesConsumed`. The rollout reader does the same work with its own `LineParser` class, its own file handling and its own `asCount`.

The shared module already provides these pieces. `ReadOnlyFile` closes itself and exposes `readAt`, which keeps reading until it has filled the request, hits the end of the file, or a read fails. `ReadBuffer` is padded and zeroes its padding. `LineParser` asks the buffer whether it `holds` the line. `scanLines` returns the number of bytes it read, and `countOf` reads counts. So the Claude Code reader can drop its own copies. `applyLine` loses its `inPlace` flag, because the parser decides that itself. A line joined from two reads, or a line passed to `apply` from outside, is not inside the buffer, so it gets copied exactly as before. I call `scanLines` with `UINT64_MAX` as the limit, so it reads until a read comes back empty, the way the old loop did. I add its return value to `bytesConsumed` instead of tracking the offset separately.

The thread-local setup needs care. The parser has to know which buffer it may parse in place, so `threadParser` builds its `LineParser` with the address of `threadReadBuffer()`. Both are thread-local to the same thread. The buffer is created during the parser's construction, so it outlives the parser. I keep a single buffer and a single parser per thread, reused across lines and files.

The count reading needs thought. The old local `countOf` accepted UINT64 values up to the int64 maximum, clamped larger ones to 0, and turned booleans into 1 or 0. The shared `countOf` returns nothing for UINT64. Its comment says simdjson only produces that type for numbers above the int64 range, so turning nothing into 0 should give the same results. Booleans are a Claude-specific leniency, so I keep an `is_bool` check in front and fall back to `value_or(0)` for everything else. Doubles keep the same 2^63 bounds and truncation as before.

Other callers need a look. Code using `markers()`, `apply` and `finishEOF` should not need changes, because their signatures stay the same. The old includes for `fcntl`, `unistd`, `cerrno`, `memory` and `LineScanner` can go. I should still check whether `<cmath>` and `<limits>` are used elsewhere in this file before I remove them.

Tests should cover several things. A line split across two reads must still parse, using a file larger than `kReadSize` with a line straddling the boundary. Calling `updateState` again should resume from `bytesConsumed` with `pendingPartial` intact. A missing file should return false and leave the state untouched. `apply` should work on a caller-owned string. Counts given as booleans, fractional doubles, negatives, non-finite values and integers beyond int64 should come out as 1/0, truncated, negative, 0 and 0. After a full read, `bytesConsumed` should equal the file size.